The code that sets the desktop-facing properties on the game window (the _NET_WM_ICON icon and the _NET_WM_PID process id) lives inline in the display setup for the library-opened X11 window. It builds the property data and calls Xlib directly. That knowledge should sit in one reusable place, so any code holding an X display and a window can describe that window to the desktop the same way. The window should end up with the same icon and pid properties it gets today.

Right now describe_window_for_desktop does the work itself. Before taking XLOCK, because the library's input thread waits on that lock, it fetches window_icon_data, copies the cardinals into a std::vector<long>, and reads getpid. Under the lock it picks wm_window, or window when wm_window is None, as the managed window. Then it writes _NET_WM_ICON and _NET_WM_PID as 32-bit XA_CARDINAL properties with PropModeReplace and flushes. That ties the property details (atom names, format 32 meaning a long per item in Xlib's counting, the icon encoding) to this one call site and to the library's globals.

I want to move those details behind a helper that takes a Display* and a Window, declared in util/x11_window_identity.h. This file then just calls describe_window_to_desktop(_xwin.display, managed) inside the existing lock and null checks and keeps its XFlush. The Xatom include, the vector include, PROPERTY_FORMAT_32 and probably the window_icon header are no longer needed here. One cost is that the icon copy and getpid now probably run while the lock is held, not before it. The copy is a small in-memory operation, so I accept it, but I should check that window_icon_data takes no lock and does no work the input thread could end up waiting behind. The helper should not flush. The caller decides when to flush, and here that stays under the lock.

The new utility needs its own source file and build entry, and it links against Xlib. A test should open a display, or skip when none is available, create a plain window, call the helper, and read back both properties. It should check that _NET_WM_PID is one CARDINAL equal to getpid, and that _NET_WM_ICON is CARDINAL with format 32 and the same item count and values as window_icon_data.